Archive items can only be compressed with bzip2 today. The kab tool and mkupdate should also be able to store items as xz or zstd, so update archives can use a better or faster codec. This small program that compresses a sample into an archive item still calls the bzip2-only file helper and must keep working once compression goes through one codec-aware path.

This program gathers sample data with MakeSample, compresses it to a file with bz2_compress_file at block size 9, and stores the result as a KabBuildItem named "sample". Compression is moving behind a shared item encoder that takes a codec, and the kab tool and mkupdate now choose among bzip2, xz and zstd. I switch this caller to the encoder header and to compress_file with ItemCodec::kBzip2. That keeps its output in bzip2 form, so whatever later reads the sample still sees the same format. Giving this program its own codec option would be out of scope.

The old call passed the block size 9 explicitly. I assume compress_file's bzip2 path uses the same level, but that needs checking in the encoder. Otherwise the output could change size even though the format stays the same. The error message and the 0-on-success check remain the same. I should also check whether anything still includes the old header, which could then be dropped. A test should confirm that the compressed sample begins with the "BZh" magic and that it still extracts correctly.